On a slow disk, quitting while a refresh's article saver is in the middle of its save goes wrong. A cancel stops a saver only at its next article; once the save itself has begun, it runs to the end. A save of a few thousand items can take far longer than the quit allows savers, so the quit may give up on the store queue. The user's marks, stars and Mark All Read queued behind it are then at risk. A cancelled save should stop promptly, the user's changes should still be stored, and the next refresh should save the remaining items without duplicates or stale unread counts.

Today a running ZPHCoreDataArticleSaverOperation checks isCancelled() between the items it merges. In runBatch() it checks once more before saving. After that, CBSaveManagedObjectContext runs the whole save, and nothing checks the cancel. The same holds for the single-saver path in runCoreDataArticleSaverOperation() when it saves a temporary context. So the quit can cancel a saver at the store queue's bound, and the saver still spends as long as the disk needs on its save. If that passes the cancelled savers' bound, the quit logs it and gives up. The user's changes queued behind the saver then never get their turn before the write-back.

The save already goes to disk in slices, and each slice commits on its own. The natural place to stop is between two slices. I give the saver's context a stop condition that returns isCancelled(). In runBatch() I set it on the batch context right before the guarded save. In the single-saver path I set it on m_temporaryContext when there is one. If the context cannot yet take a stop condition between slices, that support has to be added. When a save stops this way, the context still has changes, so `saved` stays false. I log an info line that saving the articles of that many feeds was stopped by a cancel.

I considered raising the bounds, but that only makes a quit on a slow disk slower and still fails on a slower one. Rolling the whole save back on a cancel is no better. Slices that have committed are already on disk, and undoing them would cost another long write. Keeping what is written and leaving the rest is simpler and ends fastest.

That choice has consequences. Part of a batch is now stored, yet every member's feed keeps its validators and digest unstored. The next refresh therefore brings the same items again and has to find the articles already saved, including those without a guid. Each stored article must be whole, with its content and metadata, never split across a slice boundary. Unread counts also matter: a feed or folder count marked valid must not disagree with the stored articles after a partial save. The comments in the saver's header, in runBatch(), and in the quit sequence's description of cancelling need updating to say a saver can now also stop between two slices of its save.

The test needs a disk that is really slow and a way to catch the saver mid-save. I add a write hook to the logging SQLite VFS. It sleeps 50 ms per 8 KiB page, counting a smaller write as one page. On request, it holds the next write of a given thread until the test releases it. The test first waits until ZPHSQLiteLogVFSMillisecondsPerPageWritten() reaches 25, so the hook is known to be in effect. It learns the store queue's thread and starts a saver of 2000 items, half of them without a guid. Once some of those articles reach the main context, it holds the saver in a write. Behind it the test queues a star and Mark All Read, then requests termination and releases the write only after the saver is cancelled.

The test should pin down that the app exits with status 0. The log must report the store queue bound being reached, and none of the later bounds for the cancelled savers, the user's changes, or the cancelled store queue. didSaveUncancelled() must be false. After reopening the store, the read mark, the star, and all five Mark All Read articles must be there. More than zero and fewer than 2000 busy articles must be stored, each with content and metadata. Every count marked valid must match the articles. Finally, a fresh saver of the same items must end up with exactly 2000 articles with distinct links.